Nothing in the benchmark suite says what MAC lookups cost on the thread that makes them. Today the worker handles an answer's lookup one address at a time: a ping, then its own reading of the neighbour table. There is also a burst form that pings each address and reads the table once for all of them. I want a benchmark that measures both forms against the 200-device isolated LAN, at a few answer counts, and reports how many MACs were found and the time per lookup. Then a change to the lookup path can be judged on numbers rather than guesses.

The benchmark file already builds an isolated LAN of simulated devices through lanWith and skips cleanly when testsupport::isolationProblem reports something. Its existing benchmarks time scans and GUI-thread stalls. None of them looks at discovery::lookUpMac or discovery::lookUpMacs directly. Those calls run on a background thread through a platform::ShellCommandRunner. That thread's priority is now being lowered, so the pings wait for the window. This makes their own cost worth knowing. A single lookup spawns work per address and reads the neighbour table every time, which is probably the expensive part when many answers arrive together.

I add BM_MacLookups, parameterised by the number of answers and a burst flag. It takes the first count devices of a 200-device LAN. In the non-burst case it calls lookUpMac per address. In the burst case it makes one lookUpMacs call with a cancel predicate that always returns false. I use manual wall-clock accumulation with monotonicNs instead of UseManualTime, because I want a per-lookup figure. That is the total spent divided by iterations and by count, and it stays comparable across 1, 20 and 200 answers. I leave out the burst case at 1, since it would match the single lookup in all but overhead.

The catch is warm-up. Without it, the first iteration measures table population rather than lookup, and the found counter would be low and misleading. So before timing, I run one burst lookup over all 200 devices, which ping back and fill the neighbour table. Then I sleep 200 ms with QThread::msleep, which needs the QThread include, so the entries settle. The runner is created outside the loop, as the worker does, owning one per thread.

What the numbers should pin down is that found equals the answer count in every configuration. Anything less means the table was not warm or a lookup path misses entries. Burst per-lookup time should fall well below single-lookup time at 20 and 200. The "found" counter comes from the last iteration only. That is acceptable because every iteration asks about the same addresses.